When a puzzle room's data lacks an item its puzzle needs, the puzzle goes inert. It takes no input and never raises its win event. The player is then stuck with no way on. Such a puzzle should still offer a usable skip in every game mode. Using it should count once as a solve, just as a played solve would.

Today CMinigameRoom::FindItem logs the missing item and sets m_inert. After that, every puzzle hook stops running, Solve included. CGameRoom::Solve still runs, but PuzzleSolve is skipped, so "OnPuzzleWin" never fires. On top of that, the skip dialog only shows when the script allowed it and the game mode enables solving. So in many modes the player has nothing to press at all.

I want the room itself to say it is stuck, so the skip dialog can ask generically. I'll add a virtual IsUnplayable on CGameRoom that returns false by default. CMinigameRoom overrides it to return inert and not yet skipped. I'll also track m_skipped, which Init resets. In Solve, the inert branch sets m_skipped and calls RaiseSolved exactly once, so repeated Solve calls don't win twice. CSolve::Refresh has to bypass the allowed, mode and recharge checks for a stuck room. After the skip it should refresh, but only if the room wasn't replaced, so the button goes away.

Tests should pin down several things. The win should fire exactly once even after two Solve calls. IsUnplayable should flip to false after the skip. The skip should show as enabled across modes and allowed settings. In a mode that offers no skip, it should be hidden once used.